The tests touch the application's settings, their file path and the other file paths as free-standing globals. Those now live on the fixture's shared state object. The port-list tests should reach the settings and the settings path through that state, so they build and stay isolated per test.

The Port_List fixture's Saved_COM_Nr helper writes the name into Settings.COM_Nr and then saves it with Save_Settings(Settings_Path, Settings). The test TypedNamesAreStoredUpToFiveCharacters reads the stored bytes straight from Settings.COM_Nr. Both uses point at globals. The matching fixtures elsewhere (Com_Settings, the automation link tests, the receiver tab) now go through state.Settings, state.Settings_Path, state.Ring_Path and state.Object_Path, so this file has to follow or it probably stops compiling. I could bring back global aliases that forward to the state instead. That would keep the hidden coupling between tests, which moving the settings onto the fixture's state is meant to remove, so I don't.

The edit is mechanical. Every Settings and Settings_Path in the helper and the assertion becomes state.Settings and state.Settings_Path, and no behaviour changes. The six-byte comparison of COM_Nr stays as it is. The existing cases should still pass unchanged, showing that the form writes into the same state the test reads. I still need to look for any remaining global use in this file.